The window driver has not yet been shown to work against a real standard dialog running in a plug-in's own modal loop, and the resize dialog's scenario tests will depend on exactly that. I want the fake plug-in to offer a small command that opens such a dialog: two edits, a scale button, a default OK and a Cancel. I also want a test that drives it the way a user would, by typing, pasting, backspacing, clicking, finding a control by position, pressing Enter or Escape, and closing the window. The test should confirm that each way of ending the dialog gives the expected result and leaves nothing open.

The fake plug-in already registers several commands. The first test pins the "Test tools" menu to "Ask from another thread" and "Wait in a message box", and pins the log to "register answers: 1 1 1 1 1 0". The trailing 0 is the caption-less command that gets refused. No command puts a dialog on screen, so nothing checks that the driver can find, edit and dismiss controls while a plug-in blocks in its own modal loop. That is the situation the resize dialog's scenario tests will face.

I'm not testing against the real resize dialog. I'll give the fake plug-in a "Show a dialog" command that builds its template in memory and calls DialogBoxIndirectParamA, owned by the window that hrGetMainWindow returns. A template in memory keeps the fake plug-in free of a resource script. Each item has to start DWORD-aligned, and the item count in the header has to go up with every item added. The dialog procedure only logs and ends the dialog. Clicking Scale writes "scale" with the width text at that moment. OK or Cancel writes "ended", the id and both edit texts, then calls EndDialog. Because the log assertions compare only log text, they don't depend on how the dialog looks.

Registering one more command changes the first test. "Test tools" gains "Show a dialog", and the register log gains one more 1 before the refused 0. The refused-command report should stay the only report.

The new test runs the command three times on the same image. Each run waits for a top window captioned "Fake resize" and owned by the main window, acts on it, checks that nothing is left open, and compares PluginLog(). Each expected string holds only that run's lines, so PluginLog probably returns only what was logged since the last read. That still needs a look. The first run sets the width to 70 with ReplaceText and clicks Scale while the width is 70, which should log "scale 70". It then sets the height to "5", pastes "12" and types a backspace, expecting "51". That assumes the caret sits at the end of the text after the replace, so the paste appends. The run finds OK again by hit-testing the centre of its rectangle, converted to dialog client coordinates. Finally it presses Enter in the width edit, which should fire the default button and log "ended 1 with 70,51". The second run presses Escape in an edit, and the third closes the dialog window. Both should end with IDCANCEL, logging "ended 2 with 100,50" with the template's original texts intact.

The test pins down a few things. Children are found by class and index and by caption, including a caption with an accelerator ampersand. Text entry, paste and backspace compose as a user would expect. Hit-testing agrees with the control's rectangle. Enter reaches the default button from an edit. Both Escape and closing the window map to Cancel. Every path really ends the modal loop. The driver helpers the test uses may need adding or extending, and that needs checking against the driver's current set.